When a participant import finishes, its results window stays on top of the dialog. The completion message opens over the dialog instead, so it sits hidden beneath the results window. The program then waits for an answer the operator cannot see. Message boxes should open over, and stay above, the program's own window that stays on top of the current dialog. A stay-on-top window from another dialog must not capture the box.

Today ShowBox parents every QMessageBox on QApplication::activeWindow(). The import's results window is a child of the modal dialog and carries Qt::WindowStaysOnTopHint. A box parented on the dialog therefore opens beneath that results window and waits there unseen. I want a static BoxParent() that starts from the topmost modal widget, or the active window if there is none. It then scans the top-level widgets for one that is visible, not minimized, stays on top, and descends from that owner through its parent chain. If none matches, it falls back to the owner.

I limit the search to the owner's own windows, and don't just take any stay-on-top window. Otherwise a different dialog's always-on-top window would grab the box. When the parent stays on top, the box gets the hint too, because a window manager may not keep a transient window above a stay-on-top parent. The header needs a QWidget forward declaration. The test should run a modal dialog with a stay-on-top child and show a box, expecting the child as parent and the hint set. It should then hide the child and show an unrelated stay-on-top window, expecting the dialog as parent and no hint.